orvane-check misbehaves when no one is watching, and its output is hard to trust. Unless `--no-run` is given, a run from cron, a pipe or with `--yes` still makes a downloaded script executable and may start the update. Text the server supplies reaches the terminal unfiltered. A cancel, Ctrl-C or SIGTERM is not told apart from a real failure. The user never learns which product and version were found.

The wanted behaviour: only a person at a terminal or in a `--gui` window may start an update. Unattended runs save the file and say how to start it. Every message is a single clean line. Stops and cancels are reported as such.

Today the tool's `TOrvane` subclass overrides only `DownloadFile`, and it marks any downloaded file that starts with "#!" as executable, unconditionally. `RunUpdateCheck` adds `orvoRunUpdate` whenever `Options.NoRun` is false, with no regard for whether anyone is there to answer. So the unattended case gets the same start-the-update path as an interactive one. The only guard is the component's own question, and I should not rely on that being answered sensibly without a terminal. I want a single "attended" decision, `Options.Gui || backend.Interactive()`. A `--yes` run probably reports itself as non-interactive. That decision should feed both the run flag and the chmod, through a `MayStart` member the override checks. When the update is saved but not started, I print a ready command: `chmod +x path && path` for a script, `xdg-open path` otherwise. The path is quoted with the usual `'\''` trick so it stays one shell word.

The second problem is output. The home URL, the current version, the saved path, `LastError` and the version tag are all printed raw. Several of those come from the server or from redirects. `OneLine` only folds CR and LF. I'll route everything through a `Shown` helper that folds lines and then applies `TerminalSafeText`. The terminal back-end gets the same treatment for message boxes and titles. `OneLine` moves into the class as a static so the product line can use it too. The failure message for an unreadable page should name `LastPageURL()` when there is one. After a redirect, naming `HomeURL` blames the wrong page.

Third, the product found should be announced before the first question. The natural hook is `GetFileInfo`. It may run again on redirect hops, so I print only on the transition from inactive to active, and only with a non-empty `ProductVersion`. The line includes name, version, date and author when each is present. Without a name it reads "version X".

Fourth, the outcomes. A Cancel click on the progress form is caught by wrapping `btnCancel->OnClick` in `CreateProgress`, keeping the original handler, and setting `Cancelled`. Ctrl-C while the page is being read shows up as `backend.Interrupted()`. That goes with the back-end change where `ReadLine` records the interrupt instead of only calling `Terminate`. It only applies when not in `--gui`. Either case prints "cancelled; nothing was saved" and returns `ExitNoUpdate`; today it would probably land in one of the failure branches. For signals I install a stop handler that calls `Stop()`. `Stop()` marks the check cancelled, clicks Cancel on a live progress form that is not already cancelled, and terminates the application, so later questions are refused. Afterwards, if a signal was received, I report its name. I also say whether the update was saved and not started, or nothing was saved. This check comes first, before the normal "Saved" path.

One unattended edge case: an update is available but a file with the download name already exists in the working directory. Without a person to agree, the component will not replace it. So nothing is saved, and silently returning no-update would hide that. I build the proposed path from `getcwd` and `DownloadFileName()` and say plainly that it was not replaced. If `getcwd` fails, the bare name is used.

Tests should pin down several things. A `/slow/` download terminated mid-transfer leaves only the old file. Partial (206), empty (204) and 300 replies are refused with their reasons and replace nothing. An unattended run saves without starting and prints the start command. The product line appears exactly once, even across redirects. Server text with control characters comes out as one printable line.